The struct that describes how an open or save file dialog behaves is called `FileDialogSpec`. It carries filters, the selected filter, the default extension, mustExist and overwrite confirmation. That name says little about what it holds and reads oddly beside the parameter names. It should be renamed to describe what it is, a set of dialog options, with no change in behaviour.

The Platform interface declares openFileDialog and saveFileDialog taking a `const FileDialogSpec& spec`. QtPlatform, HeadlessPlatform and the DroppedFilePlatform wrapper all override them, and each routes through a private `fileDialog(bool save, ...)` helper where there is one. The struct is pure configuration: filters, selectedFilter counting from 1, defaultExtension, mustExist, askBeforeOverwrite. The file name itself stays in the caller's buffer. So "options" names it better than "spec", and I'm renaming the type to `FileDialogOptions` and the parameter to `dialogOptions`. A typedef alias would leave two names for one thing, so I'm doing a plain rename instead.

Every override has to change together with the pure virtuals, or `override` will fail to compile. That covers the Qt header and source, including the `nameFilters` helper, the headless header and source, and the DroppedFilePlatform wrapper. The headless `FileDialogRecord` field becomes `dialogOptions`, so tests that read `record.spec` need updating. Other callers that build the struct probably exist and still need a look. The behaviour stays the same: default-extension appending, mustExist refusal, and filter selection are untouched. The existing headless file-dialog tests passing after the rename is enough to confirm it.